When a Windows text output cannot be written completely, for example when writing its byte-order mark fails, it is left behind as a truncated file under its real name. Converted output should reach its name only once it is whole, and otherwise leave nothing behind, as the other file kinds now do.

At the moment CWinFile::OpenForWrite defaults the encoding to UTF-16LE and then opens m_fileName directly with OpenFile in "wb" mode. That truncates or creates the real file before a single byte is written. It then puts the UTF-8 or UTF-16LE byte-order mark through PutByte. If that fails, it calls CBaseFile::Close, which only closes the stream. The half-written file stays on disk under its final name. The base class now has OpenOutputStream, which writes through CreateOutput to a pending output, plus Commit and Discard. CBKFile and CBKASCFile already use that scheme. CWinFile should open through it too, rather than keep its own OpenFile call.

So I open with OpenOutputStream. On a failed BOM I call Discard, which closes the stream and removes the pending output, instead of a bare Close. OpenOutputStream already discards any earlier uncommitted output, so opening a second time starts afresh. Success leaves the output pending, and the base destructor's SettleOutputs commits it unless a write failed or an exception is on its way. I should still check whether callers that write CWinFile outputs go through Commit. A test should check two things: a forced BOM write failure leaves no file under the target name, and a normal write then destroy produces the complete file with its BOM.